The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, and the same construct is wrapped differently from file to file. In the context-list parser, several error reports sit on single very long lines. I want the code brought to one consistent mechanical format, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In ParseContexts, each validation failure calls Fail on one line. That covers the context number that is not a decimal number, the one that is too large, the topic name with characters IsTopicName rejects, and the duplicate context number. Together with the message concatenation, these lines are far longer than the width used elsewhere. The other files have this problem too, and also its opposite: lines that were wrapped by hand now fit and get joined. Doing this by hand, one file at a time, would just create a new kind of inconsistency. So I am running the whole tree through one formatter and accepting its output, even where it looks a little odd, such as the topic-name call breaking right after the opening parenthesis.

The only risk is that wrapping changes something real, so I have to check it. Every message string has to keep the same text, with the breaks falling between operands of the + chain and never inside a literal. The control flow also has to stay the same: each if still guards only its Fail call, and the digit loop still checks both conditions for every character. A test should confirm that each message comes out byte-for-byte as before and that a second formatter pass changes nothing.